The plain report handles a failed write to standard output: it says "write error" on stderr, stays quiet on a broken pipe, and exits with status 1. The structure views (--json, --tree, --check, recursive runs) and diff do not. They write to stdout and ignore any failure, so a full disk or a closed pipe still gives a success status. They also keep reading files whose output can no longer go anywhere.

These modes should treat lost output as an error, the same way the plain report does. They should stop work once nothing more can be shown. They should also accept operands such as "-" for standard input, and name them, the same way the plain report does.

Today `Batch` builds its ordered output around a lambda that calls `fwrite` on stdout. `Run` ends with an `fflush(stdout)` whose result is never looked at. Messages go to stderr through a local `Say` helper, which is another `fwrite`. Files are opened with `ByteSource::OpenFile(file.path, whyNot)`, so an operand is only ever a filesystem path. Its raw path is what appears in the tree header, the JSON `Begin`, the --check lines and the "cannot open" message. Nothing in `RunStructure` can learn that output failed, so the exit status reflects only the findings.

The plain report path already has what I need. It keeps an `Output` that remembers its error, and it has a finish step that flushes, complains unless the error is `EPIPE`, and turns the status into 1. Rather than bolting a `ferror(stdout)` check onto the structure code, I want one shared path. So I move the unbuffered stderr writer (`WriteError`) and a `FinishOutput(Output&)` helper next to `Output` itself. The main program's `Finish` becomes a thin call to `FinishOutput`, and `Run` passes its `out` into `RunStructure` and `RunDiff`. A second, stdio-based path would drift in message text and in the broken-pipe rule, and mixing stdio and raw writes on the same descriptor invites reordering.

`Batch` then takes an `Output&` and hands it to the ordered output. The ordered output needs a constructor that accepts the `Output` and a way to ask whether a write has failed. I still have to check and adjust that. Workers test `output_.Failed()` in their loop condition, so once a write has failed the remaining files are not opened at all. After `batch.Run`, `RunStructure` calls `FinishOutput` and, when it fails, returns 1 straight away. That skips the --check summary, which would otherwise describe files the reader never saw. The progress line and the out-of-memory note switch to `WriteError`.

For operands I go through the same opening the plain report uses, `OpenOperand`, and display names through `OperandName` everywhere a path used to be printed. That covers the tree header, JSON begin and unopened records, check lines, and both stderr messages. One edge case matters here. Standard input is read whole when it is opened. With several workers, "- -" could have two threads each pulling part of the stream. I serialise opens behind a dedicated `openMutex_`, so one operand gets all of stdin and the other gets whatever is left. This also queues opens of ordinary files, which is probably cheap next to walking them. I keep the lock to the open alone, so the walks still run in parallel. The `--all` skip for non-RIFF files found in directories keeps working on the opened source as before.

Diff gets the same treatment. It opens through `OpenOperand` and keeps the opened operand alive alongside its tree, because the source lives inside it. It writes through `out`, returns Trouble when `FinishOutput` fails, and names operands with `OperandName`. The comment on `RunStructure` in its header should say that unwritable output always yields 1.

Tests should pin several things down. Writing the structure view to a device that refuses writes should print "marlith-report: write error: …" and exit 1 even when every file is clean. Closing the reading end early should exit 1 silently. With --check, a write failure should suppress the summary line. Giving "-" twice should put all of stdin into one of the two operands, and stdin should be shown by its operand name in --tree, --json and --check output. Diff should return 2 on a write failure.